A players list edited by hand or left by an older build can name the same player twice, either spelled exactly the same or differing only in letter case, including the accented letters of the code page. Loading then keeps two records that map to one state file, and the next save can write stale progress over the real one. A script can also rename a player, which has the same effect. Each player should load once, with their progress intact. A repeated name should be reported and its file left untouched. The list and state files should load whether they are marked, converted or declared as UTF-8.

Today LoadListedPlayers walks the Player entries of the profiles list. It rejects only names that cannot be players, then loads each entry's state file through GetStateFile and LoadInCodePage. A name that appears twice therefore produces two SPlayer records. Where the spellings differ in A-Z alone, both records point at one state file. SavePlayers writes every state file, so whichever record is written last wins. If that record is the later, stale one, the real progress is lost. Nothing stops this, even though AddPlayer refuses a second player of the same name.

The fix belongs in the loader. I want it to enforce the rule AddPlayer already keeps rather than invent a new one. Before reading a listed player's file, I ask GetPlayer whether that name is already loaded. If it is, I log one error row that names both the loaded spelling and the repeated one, skip the entry, and leave its file alone. I considered merging the two entries or preferring the newer file. I rejected both because I can't tell which copy is right. A spelling that differs in the code page's letters may even have a perfectly intact file of its own, and overwriting it or deleting it would destroy data.

The current player needs care. If CurrentPlayer names the skipped spelling, remembered must switch to the loaded player's name. Otherwise the user would start with no current player and fall back to default volumes. The doc comment on LoadPlayers should say that a repeated name is left out with an error row and an untouched file.

The same hazard exists from scripts. The SPlayer binding exposes name as read-write, so a script can rename Bob to Ann and create exactly this collision. I'll bind name read-only and note in the binding's header that a name names the state file. A script test should check three things: that the assignment fails with "'name' is read only", that neither name changes, and that a save and reload still find Bob current with his level.

The new profiles test needs to cover every shape these files arrive in. It builds Ann and Zoë, with Zoë current and a note "café", whose 0xE9 byte sits right before a quote. It then reshapes the files in several ways. Zoë is listed twice. She is listed again as "zO\xEB", and that spelling is the current one. She is listed again as "ZO\xCB", which has its own intact file copied from Ann's. Separately, both files get a byte-order mark, are converted to UTF-8 and marked, have UTF-8 declared over code-page bytes, are converted and declared as UTF-8, or lose their encoding declaration.

For each shape the test expects the duplicate cases to add exactly one error row and the encoding cases none. It also expects an empty load result and no dropped players. The players must be Ann and Zoë in that order, Ann must keep her level, and Zoë must be current with her note byte-for-byte. After the current player stores a value, a save and another load must keep it, and the "ZO\xCB" file must be unchanged. The code-page-case shape relies on GetPlayer matching names case-insensitively beyond A-Z. I still need to confirm that it does. Each shape runs inside a lambda under SCOPED_TRACE, so a failing assertion stops only that shape.